When a model call such as certifying runs out of memory, it fails without saying why. The handle's error text may instead still hold an older message that has nothing to do with this call. Callers should get a message saying memory ran out during that operation, so the failure can be diagnosed.

kv_model_certify wraps its sampling work in the plain guard, which turns any exception into the failure value of 0. A std::bad_alloc thrown while kv::Sampler runs or while draws are recorded therefore leaves handle->error as it was. A caller reading the error afterwards sees a stale refusal from some earlier call, which is misleading. The rest of the model family is moving to kv::ffi::guard_model. That guard catches bad_alloc inside the body and returns failure. Only after the stack has unwound, when the sampler and recorded draws have been freed, does it write an out-of-memory note through note_out_of_memory with a short "doing" phrase. I call it here with "certifying" and the same failure value.

Writing the note inside the catch would run while the bad_alloc exception is still live, so I keep the note after the unwind. The early refusals ahead of the guard (null handle, no compiled model, draws below 16, non-positive beta, the fits_in_memory check) still return 0 without touching error. A test should force allocation failure during certify and check that the error text names certifying rather than keeping a previous message.